When encryption is required, through CUPS_ENCRYPTION or client.conf set to Required or Always, and the scheduler cannot provide it, a print attempt today fails as "unreachable". That sends users looking for a server that is actually running. The failure record should name this case on its own and keep libcups' explanation as the message.

Separately, jobs submitted without a title are hard to tell apart in lpstat. A job with no caller-given title should get a readable default: the label language, its size, and a short id that differs between otherwise identical jobs.

Today `SchedulerFailure::of` picks the kind through a chain: timed out, then no `http()` handle means "unreachable", then refused authentication, then no answer, then refused. `failureKind` maps the `PrintOutcome` results the same way. A connection that failed during TLS or the upgrade exchange also ends with a null handle, so it lands in "unreachable". The connection class now records `encryptionRefused()`, and the print path can set `Result::kEncryption`. Here I test `encryptionRefused()` before the null-handle check, because both are true at once and the more specific one must win. I also add the `kEncryption` case to `failureKind`. The message logic can stay as it is. With a null handle it already prefers `connectError()`, and in the encryption case that should hold libcups' own error string when there is one. The comment listing the kinds gets updated too, since it was already missing "lost".

For the title, `ReadSubmitExtras` only touches `params.title` when the caller passes one. Otherwise it leaves the existing default alone, so every untitled job looks the same. I fill in a default only when no title was given and nothing has thrown. That way a bad option still fails cleanly and doesn't produce a title first. The default is the instruction name, then the width and height in mm, then six hex digits. I draw those digits from an `mt19937` seeded from `random_device`. The engine is shared across calls, and calls may come from more than one thread, so it sits behind a mutex. A counter would be simpler, but it restarts at zero with each process, and two processes printing to one queue would repeat ids. Six random digits collide only by chance.

Some edge cases. The width and height are formatted with `%d`, so I need to confirm those fields are integers. They also need to be filled in before this point in `ReadSubmitExtras`, and that ordering still needs a look. An instruction name long enough to push the title past 255 characters falls back to `params.title` as it was, since such a language name is rejected later anyway.

Tests should cover the following. With encryption required against a server that cannot encrypt, the kind is "encryption", not "unreachable". An untitled job gets a title matching the language, WxHmm, and six hex digits, and two such jobs differ. A caller-given title passes through unchanged. An invalid title option still yields the options failure.